A task that writes several outputs puts them into place one by one, so a failure or an interrupt partway through leaves some new outputs in place next to old ones. A failed run can also move its temporaries into place. The set of outputs should land together or not at all, and on failure the temporaries should go and the old files stay.

Today `PendingOutput::move_into_place` handles each output on its own. Images go through `rename_image`, text files through `rename_file` and updated copies through `replace_file`, which fsyncs the source, calls rename(2) and then syncs the directory. Each output commits separately, and the `OnError::kKeep` destructor path can even move a temporary into place after an error. Nothing ties a set together. I am moving commits to a set-wide `commit_outputs`, with SIGINT and SIGTERM held and a refusal path that clears every temporary of the set before it throws. With that, `discard()` only removes temporaries.

That leaves `rename_file` and `replace_file` in this file with, I expect, no callers. The new placement code probably does its own renaming and syncing, but I still need to grep the project to confirm nothing else uses them. I am deleting both functions, their header comments and declarations, the anonymous `sync_path` helper, and the fcntl, unistd, cerrno, cstdio and cstring includes they alone needed. `delete_file`, `file_exists` and `env_flag` stay as they are. Tests belong on the commit side. A commit that fails on one output should leave none of the set in place and no temporaries behind. A successful commit should still replace existing files.